When exporting the results grid of the TDodedaVO window to a spreadsheet or a word-processor document fails, the user only sees "Errore nel salvataggio dati". Nothing says which file could not be written or why, for example because the disk filled up mid-save, so the user cannot tell whether to free space, close the file elsewhere or retry. The message should keep that text and add the file and the system's reason when the failure happens after the export has started. It should show nothing else and leave no partial file behind.

Today Button2Click and Button3Click only look at whether ExportToExcel or ExportToWord returned false, then show the fixed localized message. Inside TProfGrid both exports catch everything with catch (...), tidy up, and return false, so the reason is lost at that point. ErrorText() is available in that catch and probably gives the current exception's text, including a save error that names the file. The simplest fix is to store that text on the grid, in lastExportError_, cleared at the start of each export and read through LastExportError(). The window then appends it on a new line when it is not empty.

I'd rather not change the bool return or rethrow to the caller. Other callers probably depend on the current signature, and the grid already tidies up in its own catch. That includes closing what it started and firing progress -1, so a rethrow would cut across that. A remembered reason leaves the flow as it is. Clearing the reason at the start matters, because a successful export after a failed one must not carry a stale reason. The two buttons share one helper so the wording cannot drift apart.

Tests need to pin this down. The existing failure test's expected message now gains the reason line ("busy" from its fixture). A new test covers both exports under a small file-size limit (200). It checks that the message is exactly the prefix, a newline, then "Cannot save" with the quoted file path and the system's file-too-large text. It also checks that the shell opened nothing and that the output folder, hidden files included, is empty afterwards. That last check needs a file-backed office fixture, so I include OfficeFixture.h.